When an object initializes, the stored customization value is fetched from the host in full, even when it is larger than the customization document ceiling and will be thrown away unparsed. An oversized value should be recognised from its reported size alone and never copied over, with the model left unchanged as before.

Today CapsDBObject::Initialize calls storage_.GetBinary for the customization value. GetBinary first asks the host for the size only. It then allocates that many bytes and asks again for the data. The ceiling check happens later, inside the document parsing, so a value over kMaxCustomizationBytes is still fully fetched before it is rejected. The string path already handles this case: GetBoundedString stops with kTooLong once the reported size is over its limit. I want the same behaviour for binary reads. I'll add a bounded binary read that stops after the size query, rename TextRead to a shared ValueRead enum, and write GetBinary as the unbounded case of the new function. LoadCustomMediaTypes only needs the renamed enumerators.

A value that is too long still counts as present, so customized stays true. It just gives no document. Only kRead gets parsed. A zero size keeps its old meaning: it is a successful read when the host answered 1 and a failure otherwise. The existing ceiling test should clear the recorded host calls after Create. It should then check that the over-ceiling case makes exactly one host call for the value, and the under-ceiling case makes two.